Several seam interfaces still use lower-case member names: MessageSink::show, WebOpener::open and the LinkLabel clicked signal. The rest of the project uses capitalised names such as OpenWebPage and Session. Rename them to match, and keep the test doubles and callers compiling against the renamed members.

This file holds shared UI test helpers. RecordingMessages overrides MessageSink::show and RecordingWeb overrides WebOpener::open. Trigger fires a form's QAction by object name, and when there is no such action it emits LinkLabel's clicked signal. The interface in message_sink.h and BoxMessageSink are moving to Show, and frmAbout now connects to LinkLabel::Clicked. The doubles here carry `override`, so once the base names change they stop compiling. That is the useful outcome: they cannot silently turn into unrelated new methods. I rename them to Show and Open, and Trigger emits Clicked.

A project-wide rename is the better fix than adding forwarding aliases, which would leave two names for each member. Other sinks need the same rename, such as SilentMessages and CountingSink. The about-box test's direct emits change too. WebOpener's own header and LinkLabel's signal declaration probably still need a look. No new test is needed. The existing UI tests that record shown messages and opened page keys through these doubles should keep passing unchanged.